In a session where statements do not commit one at a time, LOCK TABLE runs but does not leave a transaction open, so the lock does not last until COMMIT or ROLLBACK as it does in Oracle. Several Oracle parse errors (ORA-00910, 00969, 00988, 01735, 01780) are also not treated as parse errors. LOCK TABLE should keep the lock until the transaction ends.

Today runDdl sends ALTER SESSION and LOCK through DdlRunner and returns, and nothing opens a transaction afterwards. For LOCK, the file's write lock is what stands for the table lock. So when the session does not commit each statement and is not read-only, I'll call openTransaction() after the runner, and skip it for ALTER SESSION. A transaction test should run LOCK TABLE after an uncommitted insert and check that the insert stays pending and that ROLLBACK still removes it. While I'm here, I'll add 910, 969, 988, 1735 and 1780 to isParseError, since Oracle commits nothing for statements that fail to parse.

I also want run() to stop going through cached(). It will keep its own prepare-once map keyed by the address of a string literal, and the destructor has to finalize those statements as well. That key only works for real literals. savepoint() and rollbackToSavepoint() build their SQL at runtime from a serial number, so they have to use exec() instead. Otherwise they would probably leave a prepared statement behind for every serial. If prepare fails, the empty map entry must be removed before fail().